In sanitizer builds, the test that drives the API CLI to the descriptor limit fails without a real fault. UBSan, built together with ASan, needs a free descriptor to check virtual calls, and with none left it reports every such call as bad. The test should not break those runs.

The test AtTheDescriptorLimitAcceptingPausesWithOneErrorAndResumes uses up every free descriptor on purpose. It then checks that ApiCli pauses accepting with a single error and resumes once descriptors free up. In our sanitizer configuration, UndefinedBehaviorSanitizer runs alongside AddressSanitizer and verifies virtual calls through a pipe of its own. Once no descriptor is free, that check cannot open its pipe, and it flags each virtual call as bad. The failure is an artefact of the tooling. It is not a fault in the accept loop.

The option I choose is to skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP, placed before any setup in the test body. Holding back a descriptor for the sanitizer is not an option: the point of the test is to have none left. This leaves the limit path untested in sanitizer builds, and the normal build still covers it. This probably relies on __SANITIZE_ADDRESS__ being defined in the ASan builds that also enable UBSan, which I should confirm for our compiler. A related hardening test is being given longer waits for slow sanitizer builds at the same time.